Exports of measured quantities (resistivity, IP chargeability, Vp/In ratio) cut them to the fixed precision of the format. For example, "%.2f" writes 0.425 as "0.42", which loses digits the instrument actually measured. Measured values should keep the decimals they really carry, while coordinates, spacings and the zero placeholder keep their fixed layout.

Right now this exporter passes r.M, sign * r.Rho and sign * r.Vp / r.In to CFormatAppend as plain doubles. So "%.2f" and "%.5f" round them like any other number. The fault is not in this file: CFormatArgument cannot tell a measured quantity from a geometric one, so every exporter truncates the same way. CFormatArgument now accepts a MeasuredValue alternative whose %f conversion takes its decimals from MeasuredDecimals. The fix here is to wrap the measured arguments in that alternative. I prefer this over raising the precision in the format strings, because a wider format would pad every value, and 5.5 should still come out as "5.50".

The wrapping must cover only real measurements. The " %.2f " 0.0 written when |In| is not above 0.0001 stays a plain double, and the remote-apart sign multiplication stays inside the wrapped value. The other exporters (Kytral, Resix/Ix1d, sounding, voltigram, Surfer) need the same treatment. A test should check that 0.425 under "%.2f" gives "0.425", 5.5 gives "5.50", and the zero placeholder is unchanged.